At rates other than 44.1 kHz the reverb reads its comb lines between samples, and running the eight-or-so combs one at a time there is slow. The combs should run faster at those rates while giving exactly the same output, sample for sample. There should also be a way to keep the plain one-by-one path, so the two can be compared.

Right now revmodel::runLines loops over kCombCount and, for each index, sums m_leftCombs[i].process(mono) and m_rightCombs[i].process(mono). When the lines are fractional, each comb does its own interpolated read and damping, so the per-sample cost grows at 48, 96 and 192 kHz. I plan to take the combs in fours through comb::processFour, which reads and damps four lines together. The four outputs go into arrays first and are summed afterwards in the same index order, so the float sums match the old path bit for bit. A static_assert guards that kCombCount divides by four. I check isFractional on the first left comb, so 44.1 kHz stays on the old loop.

In the header I add a flag, true by default, with a setter, so a test can force the one-by-one path. The test drives two reverbs at 32, 48, 96 and 192 kHz with noise, then a silent tail. That covers reads that wrap round the line's end, and damping read between states above 44.1 kHz and not below. It expects zero differing samples and a non-trivial output level.